OpenSSL object cleanup is defined twice. The certificate code and its test each define their own deleter struct and unique_ptr aliases for EVP_PKEY, X509 and related types, and the two lists have already drifted apart. Each file redeclares this boilerplate. I want one shared way to own OpenSSL objects that both files use, so that cleanup is written once.

This file has an anonymous-namespace `openssl_free` functor with overloads for EVP_PKEY, X509, X509_EXTENSION, BIO and BIGNUM. The aliases pkey_ptr, x509_ptr, extension_ptr, bio_ptr and bignum_ptr are unique_ptrs over that functor. The test file repeats the pattern as `x509_free`. Its set of types is different: X509, EVP_PKEY, X509_STORE and X509_STORE_CTX. Each new OpenSSL type means editing whichever local functor a file happens to have. I am moving ownership into a shared header, openssl_owners.h, that provides a templated `openssl_ptr<T>`. Both files will include it.

I am keeping the local aliases here as thin names over `openssl_ptr<...>`. That way the rest of the file does not change. I am not putting one big functor in the header, because per-type specialisation keeps a single template name and makes the free function explicit for each type. The header must cover the union of both sets: EVP_PKEY, X509, X509_EXTENSION, BIO, BIGNUM, X509_STORE and X509_STORE_CTX. Each needs its matching free call. BIGNUM should probably use BN_free, as it does today, not BN_clear_free. There is no behaviour change, so the existing tests building and passing is the main check.